Saving over a path that is a symbolic link (or another reparse point on Windows) should write through to the file the link reaches, not swap the link out for a regular file. The saved file should also keep the replaced file's owner where the platform allows it. Both platforms need this.

The replace step writes a temporary file and moves it over the target. On Windows that move uses MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When the target is a link, the move replaces the link itself, so the link disappears. The shared code probably needs the real destination first. On Windows, GetFileAttributesA reports the attributes of the link itself, not its target. If the path fails to read or has no FILE_ATTRIBUTE_REPARSE_POINT bit, I return the path unchanged. Otherwise I hand it to resolvedPath, which gives the final file. For a dangling link this comes back empty, because I don't read the link's target text here. That differs from the POSIX version, which walks readlink itself and names the missing last entry. Callers still need a look to confirm that an empty result is treated as failure.

Ownership differs by platform. On POSIX the new file is chowned to the replaced file's uid and gid. On Windows, giving ownership to another account needs SeRestorePrivilege. An administrator's process holds that privilege but has not enabled it. Even with a new owner, that account could not read the file, because its access list names only the writer. So the Windows version is a stub that returns true, and I explain why in a comment. Tests should check that saving through a link keeps the link and updates its target, both for a plain file and for a dangling link.